When a device of our protocol shows a different key than the one kept for it, it is refused, and the operator has no way from the device list to clear that kept key. After making sure it is the same device, the operator should be able to forget the key while modifying the device and be told whether it worked.

The device list dialog gets the `LibraryApi` in its constructor but only passes it on to `search_`; it does not keep it. `modify()` opens `CDeviceAddModifyDlg` and calls `setModify` with the selected record, and nothing there can reach the library. The library is gaining `netForgetDeviceKey(params, p2p)`, and the edit dialog is gaining a `setForgetKey` callback. It shows its button only for a device of our protocol and reports 0, 1 or -1 as a message. So I keep a `libs_` reference. In the header it sits after `language_`, which matches the initializer order. I then hand the editor a lambda instead of giving the dialog the whole API, so the dialog can be tested with a plain function.

The lambda works from the record as it is stored, not from the edited fields, because the kept key belongs to the device as it was stored. It fills a `ConnectParams` with `vs::buildConnectParams` and passes `device.p2p`. If the params cannot be built, it returns -1 so the dialog shows the failure text. That needs the `connect_params.h` include. A test should use the fake library's `forgotten` list to check that forgetting from modify sends the stored host:port once and passes p2p on. It should also check that the message text follows each result.